When the gap is open and the control that has the keyboard inside it is disabled, the keyboard goes to the wrong place. It can land on the next control in Tab order, or back on the host's field behind the gap. It should go to the control the content names as its keyboard target, or to the picture's Close button if the content names none. This is the same place the keyboard goes when the gap opens. Keyboard and screen-reader users otherwise lose their place or end up typing into the host.

Right now `presentFromViewController` works out inline where the keyboard goes. It takes the content's `keyboardTarget()` if there is content and it names one, and otherwise the top button. It gives that control focus with `PopupFocusReason`. The gap controller itself does not override `keyboardTarget()`. So when something asks the gap where the keyboard belongs, it gets the default. That is probably why disabling the focused control, or letting it go away, sends focus through Qt's own fallback to the next Tab stop or out to the host. Whatever reacts to that loss of focus probably asks the controller's `keyboardTarget()`, but that still needs a look.

I'd rather not add separate handling for disabled controls inside the gap. That would be a second copy of the same decision. Instead I'll move the inline choice into an override of `keyboardTarget()` on `VNGapViewController`, with the same fallback to `m_topButton`. `presentFromViewController` then just calls it. Opening the gap and recovering focus after a disable then use one rule, and the header comment can say so. One edge case remains. If the content names no target and the top button itself is the control being disabled, the fallback is that disabled button. That path deserves a check later.

The test needs a content controller that names a target other than the first control in Tab order. I'll build it from two line edits in a vertical layout, with the second one returned as the target. The test checks that opening the gap puts focus on the second field. It then moves focus to the top button, disables the button, and waits for focus to come back to the second field. It waits rather than asserting straight away, in case the refocus is deferred. When it fails, the message names the class that took the focus.